The test helper that writes a large submission file manages a raw C file handle by hand. If building a record throws partway through, the handle is never closed, and a failed write is only noticed if it happens to surface when the file is closed. I want the file always released, any write failure reported through the return value, and the file's contents unchanged.

Right now WriteLargeSubmission opens the path with fopen in binary mode and returns false if that fails. A local lambda does fwrite plus fputc for each record. It writes RA and RE, then builds the RW record and a faulty copy with 11 characters at offset 209 replaced. It writes rw_count RW lines, swapping in the faulty one whenever fault_every is positive and i divides evenly by it, then RT and RF, and reports only whether fclose returned 0. fwrite results are ignored, and any exception from ValidRecord or MatchingRT leaks the handle.

I'll switch to a std::ofstream so the file is closed by its destructor on every path. I'll also build rw and faulty before opening the file, so a throw there never leaves a half-written file behind. Stream state builds up across every insertion, so returning the result of flush() catches a failed open, a failed write, or a failed final flush. I still need to confirm that nothing else in the file uses cstdio, since the include becomes fstream. A test should check that the output is byte-for-byte the same: RA, RE, then RW lines with every fault_every-th one faulty, then RT and RF, each ending in a newline. It should also check that an unwritable path returns false.